Every reader of a small file in the project, such as the sources list, makes its own checks and words its refusals its own way: a folder is "is a folder, not a file", a FIFO "is not a regular file", a large file "is larger than 64 KiB; not read". The shared whole-file reader can only throw, so callers that report a problem and go on cannot use it. I want one way to open and read a regular file that either throws or hands back the reason, always worded as "cannot be read: …". Sockets, FIFOs and devices must be refused without blocking.

Today ReadRegularFile does everything in one function. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang, turns ENXIO into "not a regular file", fstats the descriptor, refuses folders and other non-regular files, and refuses anything whose stat size is over maxBytes. It then reads in 64 KiB chunks into a stack buffer and appends them, cutting off a file that grows past the limit. Each failure throws a FileError worded "FILE: error: cannot be read: why". That suits a caller that wants an exception. The config reader wants a message it can pass to its reporter before going on, so it probably keeps its own checks, and that is where the differently worded messages come from.

I'll split opening from reading and give the result an object: a RegularFile built from a path, with ReadAll(maxBytes, bytes) returning a bool and Problem() holding the text. ReadRegularFile stays as a thin wrapper that throws FileError(fileName + ": error: " + Problem()). Its callers see the same messages as before, except that a size limit in whole KiB, or of 0, is now worded differently. A Fail helper records "cannot be read: " + why and closes the descriptor, so after any failure the object is simply unusable and ReadAll returns false at once. I also keep a missing_ flag for ENOENT, from stat or from open. A caller such as the config reader probably needs to treat an absent file differently from a broken one.

On the checks, I'll stat the path before opening it. That way a device or FIFO is turned away without being opened at all, and the folder case gets strerror(EISDIR) through a small NotRegularWhy helper. Because the name can be pointed elsewhere between stat and open, I fstat the open descriptor again and apply the same test. The ENXIO handling on open stays, since sockets fail that way. The size from that fstat is kept for ReadAll.

For reading I'll drop the stack buffer and read straight into the string. The first read asks for size plus one byte, so a file of the expected size reaches end of file on the next call instead of needing another full chunk. Files that grow, or that report size 0 as under /proc, then go on in 65536-byte steps. I reserve room for that first step up front so the string is not moved at once. On EINTR I shrink back and retry. A read error clears bytes and fails. Going past maxBytes at any point also clears bytes and fails with "larger than …". Callers therefore never see a partial result, and ReadAll clears its output first so stale content cannot leak.

SizeText currently lives inline in a limits header and knows KiB, while this file has a private copy that only knows MiB and bytes. I'll move the fuller version here and make it public, and have the limits header include this header instead. The config test's "64 KiB" needs the KiB branch. The config reader then has to report Problem(), so its expected messages become "cannot be read: Is a directory", "… not a regular file" and "… larger than 64 KiB". The vCard reader's doc comment should point at the header rather than a type name.

Tests should run the existing table both ways: through the throwing wrapper and through RegularFile directly. They should check that the bool, Problem() and the output string agree, with bytes that start as "left over" ending up empty on failure. I'll add a bound Unix socket next to the FIFO and /dev/zero cases, and keep the file at exactly the limit, the file one byte over, and the symlink.